The end-to-end test checking that applications which never read don't hold up other applications' callbacks is flaky on slow machines, such as ThreadSanitizer builds on a busy host. It should pass however slow the build or machine is, while still catching a directory that serves callbacks in turn.

The test starts the directory with its default send timeout. That timeout bounds the sends to an application that never reads, and it runs about 15 s from the send. On a sanitizer build under load, the reader's registration and its first update can take longer than that. The stuck sends then expire on their own, so the order the test asserts no longer holds, and the result depends on timing rather than on whether callbacks are independent. I'll pass "--send-timeout-ms" "60000" through Standin().AddArguments before StartDirectory. This puts the send bound well past the test's wait for an update. The queue's own bound still ends the sends to applications that never read.

I could shorten the update wait instead, but that is what already breaks on slow runs. The long send timeout keeps the assertion meaningful: a directory that serialised callbacks would hold the reader past the wait and still fail the test. Slow starts matter too. Seeding under a sanitizer can delay listening, so TDirectoryProcess::Start now waits up to kStartWait for the listening line. Only after that does it wait for the commands line, within kAnswerWait.